When a frame from the server brings a new screen, the main loop keeps sleeping out the rest of its frame, so the new screen shows up a frame late. The same delay hits the connect step that pushes start-up progress to full. A screen change that comes off the network should end the main loop's sleep at once, so the screen is drawn straight away. Frames that change nothing on screen, such as a notice, should leave the sleep alone so the loop does not wake for no reason.

The network code runs off the main loop, and the main loop sleeps between frames with platform::SleepMs. When the connect event adds load progress and sends the login, or when a dispatched frame such as a go-home moves the screen, nothing tells the sleeper. The new state waits for the sleep to run out. I plan to record the shown state, meaning load progress and the current screen, before the work. Afterwards I compare it and call platform::WakeSleeper only when progress has just reached 1.0 or the screen is a different one. OnConnectionEvent already sits around AddLoadProgress and SendLogin, so it can take this before/after check directly. The dispatch path for incoming frames probably needs the same check around each handler. I still need to look at where that wraps.

Waking on every frame would be simpler, but then a notice or a keepalive would cut short every sleep. The point is that the sleep still happens unless something visible changed. Comparing the screen id and the progress crossing to full is enough for that. A progress step that stays under 1.0 does not wake.

The test for this uses the client's real handlers, not the dispatch hook. It connects and waits for the mobile-number screen. Then it drains the wake that change caused and checks that a short sleep now runs to its end. Next it sends a notice frame and then a go-home frame. Once home is reached, a long sleep must return early, and the sleep after it must be whole again, so only one wake came. The lookup test now waits for the server to see the connection instead of reading the accepted count right away.